The load tool's output mixes the OPC UA client library's own log lines with its figures, which makes the results hard to read. Its latency summary also still promises "at most ~200 ms by design", but the server now delivers changes sooner. I want quiet output and a stated bound that matches what the server actually does.

`Connect` builds each client with `UA_ClientConfig_setDefault` and sets a 30 s timeout. It leaves the default logger on, so with many sessions the library's messages bury the printed rates and percentiles. I'll clear `config->logging->log` right after the defaults are applied. That is simpler than writing a filtering logger, because nothing the tool reports depends on those messages. I still need to check that `logging` is always set after `setDefault`, so that clearing it cannot dereference null.

The latency line explains the median and p99 as 100 ms of sampling plus 100 ms of publishing. The server no longer samples, though. Every `kApplyMs` (10 ms) it puts the engine's changes into the nodes and hands them to the monitored items, and they go out on the next publish. So the worst case is about 10 ms plus the publishing interval, which comes to ~110 ms. That assumes the tool still asks for 100 ms publishing, and I'll confirm that where it creates its subscription. A run should show no library lines, and a p99 that stays under the new figure.